Name-based GUIDs are computed once per exported instance. Each one runs the general streaming SHA-1, which copies bytes through its internal buffer. Short names should be hashed more cheaply. The GUID for every name, short or long, must stay exactly what it is today.

Today SkyrnUtil_GUIDfromName builds a pw::Sha1, feeds it the 16-byte namespace and then the name, and finalizes. Final writes the 0x80, the zeros and the bit length into buf_ and runs the blocks. For typical names this means copying through the streaming buffer and keeping running state. I plan to split the padding and the digest output out of Final into shared helpers, Pad and Put. A one-shot Digest can then pad a caller's buffer in place and run blocks once from the start state. This keeps one padding routine rather than two copies. The GUID function uses the one-shot path on a stack buffer for names up to 512 bytes. The buffer holds the namespace, 512 bytes of name and 72 spare bytes for padding. Longer names keep the streaming path.

The boundary needs care, because the padding may take one block or two. The name test should pin the GUIDs for a 512-byte name and a 513-byte name, one on each side of the split. The Sha1 tests should also run the one-shot digest on every path, with filler bytes behind the message, so stale bytes would show.